The header exports GpioStateName and LibErrorName. Nothing outside this file uses them; callers only need the printing functions. I want the public interface cut down to what is actually used. Printed output must stay the same, so the header tells readers what the module really offers.

Right now GpioStateName and LibErrorName are public functions, each a one-line wrapper over the anonymous-namespace Lookup, with one table per function. PrintGpioState and PrintLibError are probably their only callers. A search of the project still needs to confirm that, because removing the declarations breaks any other caller at compile time. I could keep the wrappers and just move them into the anonymous namespace. But each one names its table once and is used once, so calling Lookup(kGpioStates, ...) and Lookup(kLibErrors, ...) directly is just as clear and avoids a layer.

The declarations and their comments have to come out of the header together. Behaviour should not change. A null status still prints nothing. A state with no name goes to the existing else branch. An unknown error code still prints the hex value followed by UNKNOWN_ERROR. Tests should fix those three outputs, plus one known state and one known error name, through the public print functions only.